Relay names are cut to a fixed width in several places: the spare-name check, CSV export, the parse-error message, the binary writer, and the import cut report. These cuts count UTF-16 code units, not characters. A name containing an emoji can end up with half an emoji, and a 16-character name can be wrongly reported as too long. Every cut should count whole characters and never split one.

Today each of these places takes QStringView(...).left(n) or QString::left/truncate. Those count UTF-16 code units, so a character outside the BMP, such as U+1F600, counts as two. In the import path, name.size() > kRelayNameLimit flags a 16-character name that ends in an emoji as too long. The cut then leaves a lone high surrogate. The same split can happen in EncodeCsv at kNameWidth, in the Quoted error line at kShownLineLength, in PutText before ToWindows1252, and in StoredName's five-character SPARE test. My fix is one helper that takes the leading n characters, called LeftCharacters, plus a CharacterCount. Every site then uses the same rule. Fixing each site by hand would repeat surrogate logic everywhere.

The import path also has to change shape. CutReport currently recomputes name.left itself. I'll compute the cut once, pass it to CutReport, and assign it, so the report and the stored name always agree. I'll add a test with a 15-letter-plus-emoji name, which should be kept whole. A second name with an extra letter should be cut back to that same value, with exactly one report.